When I put a folder under "collections" whose name cannot serve as a collection, or a link to a folder there, it quietly never shows up. Such names include ones with a colon, a control character, invalid Unicode, or on Windows a trailing dot or space. Nothing tells me why. On Windows a junction is not even recognised as a link, so it can be taken as a collection, and deleting could reach into wherever it points. I want junctions treated like any other link. I also want every visible folder or folder-link that is passed over reported by name, with a plain reason.

Today `sync_collection_manifest` walks the entries directly under the collections folder and drops several kinds with a bare `continue`. It drops names that do not survive the round trip through `path_text`/`path_from_text`, names that start with a dot, names that `is_single_folder_component` refuses, and anything `is_real_directory` rejects. That last test only looks at `fs::symlink_status(...).type() == directory`. On Windows the standard library does not report a junction (or other name-surrogate reparse point) as a symlink, so a junction passes as a real folder. `remove_tree` has the same blind spot: it sees `directory` from `symlink_status` and recurses into the children, which for a junction are the target's contents.

So the first fix is to ask `data::is_link(p)` as well, both in `is_real_directory` and in `remove_tree`'s directory branch. On Windows that helper reads the entry's own attributes and reparse tag. A link to a folder then falls through to the non-directory path of `remove_tree`, and only the link itself goes. I'd rather use that one helper in both places than special-case junctions in each caller.

For the reporting, the caller needs reasons, not just a yes/no. So I turn `is_single_folder_component` into `unfit_folder_name`, which returns an optional reason string, and keep `is_single_folder_component` as a thin negation so existing callers stay as they are. Inside the character loop the control-character test comes before the separator test, so each character reports its own problem. The first offending character decides the reason. The Windows trailing dot/space rule and the UTF-8 check each get their own sentence.

`sync_collection_manifest` takes an optional `std::vector<LeftOutFolder>*`, defaulting to null so other callers are untouched. The order of checks in the loop matters for what gets reported. Hidden and empty names are still skipped silently, as the header promises. Next, entries that are not directories once links are followed are skipped without a note. A plain file is no folder, and neither is a broken link, since `is_directory` fails for it. Only after that do I test for a link, then for the Unicode round trip, then `unfit_folder_name`. Putting the link test first means a link with an odd name is described as a link, which is the more useful reason. Each left-out entry carries the text name, a `link` flag and the reason. The worker side probably turns these into log and Activity lines, but that wording lives elsewhere.

Edge cases to keep in mind:
- A name that is not valid UTF-8 on disk is recorded through `path_text`, so it reads with replacement characters. It still gets reported.
- An error from the type query counts as "not a folder" and is skipped, not reported.
- On non-Windows, `data::is_link` should agree with `symlink_status`, so behaviour there should not change beyond the new reporting. That is worth a quick look at its POSIX side.

Tests should cover these cases:
- A folder named with a colon or a control character ends up in `left_out` with `link == false` and the matching reason, and it is not in the manifest.
- A symlink to a folder is reported with `link == true` and is not taken.
- A regular file and a dot-folder produce no entry.
- Passing no `left_out` still works.
- On Windows, a junction under collections is not taken as a collection.
- `remove_tree` on a symlink or junction to a folder removes the link and leaves the target's files in place.